Today the extra-prints Excel export saves wherever the user points the save dialog, including the archive's own table folders. There, an export could overwrite or clutter the tables. The export should refuse such a folder with a clear error message. It should also add ".xlsx" consistently, based on whether the name already ends in it.

Right now SpeedButton2Click takes the path from the save dialog and appends ".xlsx" only when QFileInfo finds no suffix at all. A name like "report.2021" therefore gets no extension. Then it sets the wait cursor and calls exportWorkbook, with nothing checked against the archive layout. I'll use the shared helper workbookPath instead. It appends ".xlsx" unless the path already ends with it, ignoring case. That keeps the window and any other caller in agreement. After that, archiveFolderRefusal compares the target's canonical folder against the data, template and import folders and the four-digit year folders under DirBase.

If that returns a message, I show it with Messages::error and return before the override cursor is set. That way no cursor is left stuck. Canonical paths catch symlinks and subfolders. A folder that doesn't exist yet yields an empty canonical path, and the helper then makes no refusal. Tests should check that a target in a table folder or a year folder is refused, and that a normal folder still exports.